Charts of a device's stored history can hold very many records. The chart has no way to mark the stretches where records may have been lost or where the device clock changed, so a reader can take a gap or a jump for real data. Drawing every record also makes large histories slow and heavy, on screen and in the exported report. Those stretches should appear shaded over the plot, and only what each pixel column needs should be drawn.

At present each charted line keeps, per series, only a pointer and the index of the series' first point in the line. Every record goes to the series, and nothing is laid over the plot area. I plan to give the header a small value type for a shaded stretch, in time-axis seconds, with a kind for possible loss or clock change. setBands stores these until the next call, and setTable clears them, so a caller sets bands after the table. Over row numbers nothing is shaded. Each series will keep its begin and end in the line plus the indices it shows now. Dots-only series keep every point, since there is no line to thin. The point choice keeps each pixel column's extremes and is driven by the plot's width. Before layout it falls back to a fixed column count. It is const because the SVG report picks points for its own width, at several columns per unit, and then puts them back. Band rectangles have to be re-placed when plotAreaChanged fires. The build without charts needs stubs.

Tests should check that shadedAreas lands inside plotArea at the right spots, that there are none over row numbers or after a new table, and that drawnPointCount falls well below the record count on a large history.